When a unit leaves the list partway through a restore, the failure message says only that not everything was sent. The operator cannot tell what state the unit is in. The message should also say that the unit's lists were not cleared, so the operator knows what the unit still holds.

Today a unit that leaves during a restore, with part of the restore already sent, produces "Restore failed: the unit left the list before all was sent" and then the address. Elsewhere, failure messages are being rewritten in the operator's words so they state the consequence. A failed backup now says that the backup file from before is kept. The restore-left case should match that and say the unit's lists were not cleared. I'll add that sentence where the restore reports the unit leaving. That code is probably in the restore or the manager's expiry path and still needs a look. The wording should stay consistent with the other restore failures that are being reworded, such as the stalled and timed-out ones.

The VindManagerTest case that expires units heard at 1000 has to expect the new text. Its other expectations should stay as they are: one unit remains after that expiry, and the idle unit B leaves quietly at 6000.